The date-arithmetic value tests for the Oracle-compatible functions only use instants that stay within a single day. Nothing checks that adding or subtracting fractional days rolls over midnight, a month's end, a year's end or a leap day correctly, or that a difference spanning midnight comes out right. These boundaries are where calendar bugs hide, so they need explicit expected values.

The ValueCase list in the date-arithmetic test suite covers things like trunc(sysdate) plus fractions of a day, differences between two to_date values multiplied by 1440, and to_char of sysdate plus seconds. Every one of those stays on the same calendar day, so a carry bug would go unnoticed: fractional hours pushing past 24:00, day 31 overflowing into the next month, December 31 into January, February 28 into the 29th in 2024, or a subtraction going back across a month start. The cases I'm adding target exactly those boundaries.

I'm adding fixed to_date literals instead of sysdate so the expectations are deterministic. I'll format through to_char with 'YYYYMMDD HH24:MI' so both the date and the time are pinned in a single string, and use the 'YYYYMMDD' format-mask form of to_date once so that parsing path is exercised too. A subtraction going backward from March 1 should land on February 28 in 2026, which is not a leap year. A difference from 23:50 to 00:10 across March/April times 1440 should be exactly 20 minutes. These are test data only. If any of them fails, the fix belongs in the date arithmetic, not in these expectations.